The sources no longer match the project's formatting style. Adjacent string literals are joined on one line, and some long expressions and one-line function bodies go past the column limit or are aligned by hand. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Jahr(), the example text for the Losung has a hex escape \x84 followed directly by a separate literal "Anf…". The literals are split on purpose, because otherwise the hex escape would swallow the next letter. That split is correct, but the formatter wants each adjacent literal on its own continuation line, so I break the line after "\x84" and leave the bytes untouched. The same pattern turns up in the help-topic tests and the zip tests, around \xFC and \x84.

This is purely a layout pass. I won't rewrite the escapes, for example as octal, because that would change more than formatting. Other things get the same treatment: VersJs is joined onto fewer lines, the month array and the comment columns are realigned, the one-line Xml and Text helpers get expanded bodies, and over-long EXPECT calls are wrapped. The existing tests should still pass unchanged, and a formatter check should report no differences.